DXF hatches with a one-colour gradient come out with the wrong second colour. Such a gradient should blend from its colour to a darker shade or lighter tint of that same colour, set by the file's tint value. Right now any second true colour in the file is used as the far end, or it is left unset. Drawings should show these fills the way the authoring program does.

Today the DXF hatch record reads the gradient shift (461) and collects the 421 true colours. On commit it puts the first gradient colour into PenColor. It ignores group 452, which marks a one-colour gradient, and group 462, the tint. So for a single-colour gradient, SecondColor ends up as whatever stray second 421 the file happens to write. I'll store both groups on the record, giving it new oneColor_ and tint_ members declared in the header, and clear them in Reset. In Commit, when the hatch is a gradient, oneColor_ is set and at least one colour has been read, I'll set SecondColor to GradientTintColor(gradientFirst_, tint_). This overrides any second colour from the file.

I'm sharing GradientTintColor with the DWG reader, which now does the same thing, so both formats agree. The test should pin down the mapping. Tint 0 gives black, 0.5 gives the colour itself, 1 gives white, and values above 1 clamp to white. Colours are in model byte order, with red in the low byte. It should also check that a file giving 452=1 and 462=1 plus a second 421 still ends with a white SecondColor and the first colour as PenColor.